The flood round of the archive benchmark stopped working once the container reader became limited to a fixed number of members. The round still walks through 10,000 members, so the reader now fails partway and the benchmark aborts. The container header has also moved to a new location. The round should extract only as many members as the reader supports and still finish cleanly.

Right now floodRounds scans a flood archive and then extracts the first 10000 members one step at a time into a single output file. It opens the reader on the first member and calls reader.close() unconditionally at the end. The reader's table is now bounded, and asking for a member past it raises TooManyMembersError. The fixed 10000 is also unrelated to that bound. I'll tie the count to BoundaryTable::MaxMembers, so the round always asks for exactly what the window can take. The include also has to follow the header to container/container.h.

Lowering the count alone would leave the round fragile. The container test already wraps extractMember in a try and catches TooManyMembersError, and the bench should do the same. The member before the error is whole, so the timing stays meaningful. After a failure the reader is probably closed already, which is why the test guards the close with isOpen(), and I'll do the same here. One thing still to check is that the extracted count passed to timer.stop matches the members actually taken. A test for this should pin down that an archive with more members than the table holds extracts exactly the table's worth and then fails cleanly.